Several lines in the proxy connection code run past the project's line-length limit, and continuation lines sit at arbitrary indents instead of under their opening parenthesis. This makes the file hard to read in side-by-side review and leaves it inconsistent with the rest of the codebase. The wanted result is the same code and the same behaviour, just laid out to the project's formatting style.

The trouble spots in ProxyConnection are easy to find. The clientEnded check in processClient is a long condition on a single line. It tests whether the upstream state is Open and whether bytesToWrite is below Inbox::writeHighWater. The two captureBody calls in forwardRequest and forwardResponse break their arguments onto a second line, but that line is indented only a few columns instead of under the open parenthesis. Nothing here is a logic fault; it is purely layout. The cause is probably that the file never went through the formatter after these lines were written.

I will break the processClient condition after the second && so the bytesToWrite comparison sits on its own continuation line. For the captureBody calls, I will re-split the arguments and align them under the opening parenthesis. This matches what a column-limited formatter does, and the same reflow is probably needed in other files: the server's captureBody, the fuzz harness, the tests and the benchmark. The conditions, the argument order and the comparison operators must stay exactly as they are. No behavioural test is needed. The existing proxy tests should still pass unchanged, and a formatter check on the file should report nothing.